A library holds hundreds of thousands of songs, and each song keeps its own full copy of its file name. Most of that text is the folder, which many songs repeat. Memory use should drop by sharing the folder part. Loading a stored list must still apply the drive root to non-empty names exactly as it does now.

In LoadFromStream, each song read by ReadAudioTagComponent gets the drive root applied when driveRoot is non-empty and the song's name is non-empty. That emptiness check calls Filename(). Once the name is split into a shared folder and a leaf, Filename() joins the two and returns a new string. Joining the whole name just to learn whether it is empty is wasteful, and it happens for every song in a large list. FilenameSize() adds the two part lengths without building anything, so I test that for zero. The rename itself still needs the whole name, so Filename() stays for the ApplyDriveRoot call.

Behaviour stays the same. A name is empty exactly when both parts are empty. The tests check that FilenameSize equals the name's size for every case, including "" and "/". Other callers that only compare or measure should move to FilenameIs, CompareFilename or FilenameSize. Any caller that keeps a view or reference into the result of Filename() probably needs a look, since it now gets a temporary string.